Several test files each define their own copy of the "poll a condition until it holds or time runs out" helper, and one copy has a different name. The copies differ in sleep interval and default limit, and the same loopback client code is copied as well. We want one shared wait helper that all these tests use, so the copies cannot drift further apart.

This test file defines a local Eventually that polls a condition every 1ms until a deadline of Clock::now() plus kPatience, and returns false once it passes that deadline. The TCP server tests have nearly the same function with an optional limit, and the console link tests call theirs WaitUntil, with a 100us sleep and an optional limit that defaults to 10s. I am moving the helper into a shared fixture header next to answering_console.h, loopback_client.h and pty_pair.h, and each test includes it. Keeping the name Eventually means the call sites here stay as they are.

The shared version has to keep an optional limit, because callers in the TCP server tests pass one. Its default should probably match the 10s patience these files use, so no test waits a different amount of time. It also needs a sleep that suits both the 1ms and 100us users. Whether this file's own kPatience is still used after the change needs a look. The existing tests already exercise the helper and should pass unchanged.